Several source files carry lines far wider than the rest of the code, such as long function signatures, long conditions with their statement on the same line, and long stream and string-building expressions. They are hard to read in side-by-side views and review tools, and they make formatting drift from file to file. The sources should follow one consistent column limit and wrapping style across the project, including the exporter, the checker, the builder and the article code. Behaviour and output must stay exactly the same. Only the layout should change.

The exporter file has many lines well past the width of its neighbours. The `readIssueFile` helper puts its three parameters on one line and its `read` call on an overlong continuation. `describeIssue` has one-line `if` statements whose bodies run off the edge, and it and `descriptionOf` each have a `for` loop with a long bounds check. The `ProgressBar` constructor has its initializer list on the signature line. `exportIssues` has a long signature, a long `jobs` ternary, the `parts` computation, and the `links.push_back` call. None of these are wrong. They just don't match a uniform width, and the same pattern appears in the builder's `readIssueFile`, `checkDigits` and `descriptionOf`, in the checker's `Checker::open` and its messages, and in the article code's `decodeArticle` and `ArticleBuilder::push`.

I want a consistent layout, and the cleanest way to get it is to run the project's formatter over every affected file in one pass. Hand-wrapping only the worst lines would leave the style inconsistent, and each later edit would reformat neighbouring lines and add noise. Doing the whole set in one sweep keeps future changes focused on real edits. The wrapping follows the usual formatter habits. Parameters align under the opening parenthesis, a break after `=` gets a four-space continuation, initializer lists go on their own line after a colon, and a too-long braceless body drops to the next line.

The main risk is meaning, so I check each kind of rewrap. Moving a braceless `if` or `for` body onto its own line keeps it as the single controlled statement. That covers `job.page.name`, `lines = mag::decodeArticle(...)`, `runs.push_back(...)`, and in other files the `throw` after the `NoSuchName` check and the `codes.push_back` loop body. None of these sit before an `else`, so nothing can rebind. The `if` with an init-statement for `module` keeps its semicolon-separated condition intact across the break. The `ProgressBar` stream chain only moves where `<<` operands break, so the order of `done_`, "/" and `total_` is unchanged.

String literals need care. In the checker, the empty-pointer message gets split into two adjacent literals, "...so the pointer is " and "invisible". Adjacent literals concatenate at compile time, so the resulting text is the same as long as the trailing space stays on the first piece, and I have to confirm it does. The other long messages, like the picture-too-short and palette-out-of-range ones, only move where `+` breaks between operands. Their literal contents and order stay as they are.

Nothing else depends on these layout choices. No names, signatures, default arguments or headers change. `mayBeLonger = false` and `wholeOrNothing = false` keep their defaults. I should still skim any other files the formatter touches for the same literal-splitting and braceless-body cases, and make sure the formatter configuration the project uses is the one applied, so later runs leave these files alone.

For verification, the build should produce no new warnings, and the existing tests should pass unchanged. Exports, checker findings and builder errors should be identical to before, and the message texts are the most likely place for an accidental difference. A format check that reruns the formatter and expects no changes would pin down that the files are now stable under it. Beyond that, a token-level comparison of the files before and after the reformatting should show only whitespace differences, apart from the one split literal, which should still join back to the old message text.